When the fuzz target's save-then-reload check fails, its message shows only the loaded site name, not the reloaded one. A site-name mismatch, such as a cut long name ending in blanks, therefore can't be seen in the report. Both names should be printed.

The round-trip check already compares `again.siteName` against `loaded.siteName`, along with server, user, port, tls and the fingerprint. The message, however, prints only `loaded.siteName`. It prints both sides for server, user, port and tls, but not for the name. A failure caused by the name looks like "server X/X user Y/Y", which is useless. That is exactly the failure a long name cut among blanks produces. The reader now trims after cutting, and a unit test pins that the cut name reloads from its saved file unchanged.

I keep the existing multi-argument `arg` call, which fills `%1` to `%7`. After it come the two `.arg` calls for `%8` and `%9`. I add one more `.arg(again.siteName)` and a `%10` placeholder placed beside `%1`, so the two names read side by side. Qt treats `%10` as a two-digit placeholder and replaces it last, because it is the lowest one left. The fingerprint still isn't printed. That is outside this need, so I leave it.